The platform directory tests are tied to POSIX through one large case, ClassifiesEntriesAndKeepsOnlyFilesAndDirectories. It builds a FIFO with mkfifo, creates file, directory and dangling symlinks, and compares write times against the st_mtim field of a raw stat call. That pulls in sys/stat.h and a private by-name helper, which makes the file hard to keep building and passing wherever the suite runs. The file should keep only its portable refusal check, with no POSIX-specific setup or headers, in line with the cleanup going on across the other test files.

Today the file has two tests. The refusal test, RefusesWhatIsNoReadableDirectory, checks that ListDirectory rejects something that is not a readable directory. The classification test sets up a temporary directory with a plain file, a subdirectory, a symlink to that directory, a symlink to the file, a dangling symlink and a named pipe. It then checks several things about ListDirectory: only files, directories and directory links appear; the DirectoryItem flags and stat size are right; nWriteTimeNs matches st_mtim from ::stat; and listing through the link gives the same device and inode identity as listing the real directory. To support this, the file carries an anonymous-namespace ByName helper that turns the listing into a std::map and flags any duplicate names.

The need comes from how platform-bound that one test is. mkfifo, ::stat and st_mtim.tv_nsec are POSIX-only, and creating symlinks may need extra rights or may not behave this way on other systems. The other test files are getting the same treatment. Tests that call ::mkdir, or that depend on one lane-count clamp or one failure path, are being dropped, and the sys/stat.h includes go with them. So I am trimming this file the same way rather than guarding the case with platform conditionals, which would leave a test that quietly does nothing on some builds.

Another option would be to rewrite the case using only std::filesystem. I am not doing that. The parts that matter most, namely the FIFO exclusion, the nanosecond write time and the device/inode identity, cannot be expressed portably without the same raw calls. A half-portable version would check less and still look complete. Whether that coverage should live in a platform-specific test somewhere else still needs a look. Until then, the classification, link-identity and skip-special-files behaviour of ListDirectory is no longer checked by this file.

After the removal, several things become unused: ByName and its anonymous namespace, the using for DirectoryItem, and the sys/stat.h, algorithm and map includes. All of them go. I keep the filesystem include, the fs alias, and the usings for DirectoryListing and ListDirectory, because the remaining refusal test probably still uses them. I should confirm that while editing so I leave no unused declaration and delete nothing that is still needed. The temp-dir and file-writing support headers at the top probably stay for the same reason.

What the test should pin down afterwards is simply that the file builds with gtest and filesystem and no POSIX headers. The refusal test should still show that ListDirectory returns false for a path that is missing or is not a directory, and its behaviour should not change. No new assertions are needed. The point is that what remains runs the same everywhere.